When a task is aborted while it waits on a blocking call, that abort can cross threads with the call's own end. It must wait for the call, then finish cleanly, and never reach the thread for blocking calls after the call's state is gone. This probably matters because runs such as pairing are now stopped by a signal while a blocking read may be in progress.

`async::blocking` runs the function on a separate thread for blocking calls, and the caller's executor keeps going meanwhile, as the existing test shows. What I need to pin down is the abort path. The caller's task is aborted while the blocking function is still running, and the function then returns on its own thread. The abort is probably passed on toward the blocking side. If the call finishes and its shared state is released at about the same moment, that hand-off can touch state that no longer exists. The blocking implementation probably needs a look, so that the abort and the call's end are ordered.

The test spawns a caller coroutine on a two-thread `block_on`, so the abort and the completion really can cross threads. The blocking function sets an atomic `started` flag and waits on a future. The test waits until `started` is set, so the abort never lands before the call is running. It then aborts the task, releases the future, and polls `task.finished()`. The coroutine takes `started` and `released` by reference. That holds because each round waits for the task to finish before those locals go away. A race only shows up now and then, so the test repeats this for 300 rounds. The test also needs `<atomic>`. It pins down that the aborted caller always ends and never hangs or crashes.